The patient's eye view has no way to model weak or paralysed eye muscles, so the drawn eyes always look as if both are healthy. I want a Muscles item in the Options menu. With it, each eye can be given weak muscles, and both the eye and the cover animation then show the resulting extra deviation toward wherever the pointer puts the fixation target. Older language files must still work.

The GL canvas class currently keeps per-eye gaze as plain azimuth and elevation arrays, plus the view rotation fields. Nothing about where the fixation target sits survives on the canvas, and nothing describes muscle strength. Supporting weak muscles means the canvas needs two things: the target position itself, which I'll hold as a `GazeTarget` set from the pointer, and a way to ask, for that target, how much extra each eye turns. I'll expose that as `muscleTurns()`, a const method returning a `std::array<ViewTurn, 2>`, one entry per eye. Having it compute from the current target means eye drawing and the cover animation use the same numbers. Otherwise they could drift apart if each worked out the deviation separately. This pulls in the muscle model header and `<array>`.

On the frame side, the Options menu gains a Muscles entry. Its label falls back to a built-in string through `OptionalLanguageString`, because older language files lack `Text::MusclesMenu`. A test should check three things. With healthy muscles, `muscleTurns()` gives zero turn for every target. A weak muscle gives a nonzero turn that changes with the target. The left and right entries stay independent.